JSON output cannot yet say, for every text, whether it is a known verb and which suggestions went with it. Non-verbs and analyses carry no suggestions, and nothing tells "none found" apart from "none sought". JSON's second format should give, in every mode, whether each text is a known verb and its suggestions: a list, or null when none were sought. The older format must stay available. The writers also need the requested format version and feature schemes. Read errors should use the project's common wording for system errors, like the other error messages.

Today TConjugueur hands a non-verb to the writer through NonVerbe before anything else in its branch happens. The message "not a verb" or "too long" goes to standard error, and Conseille may then add suggestions, but the writer never learns of them. For a real verb, Inconnu returns nullopt when the dictionary knows the infinitive, and the verbs close to it when it does not. The writer gets that list through DefinitInconnu. It is never told whether the verb is known, or whether anyone looked. TAnalyseur builds the suggestion line for a miss in Suggere, and it too keeps only the formatted text, so JSON has nothing to report.

What the writers lack is state that already exists in this file and gets thrown away. So I keep it. Suggere fills a suggeres_ member as it iterates, which the header's comment describes as "what the last Suggere found". I considered making Suggere return the vector. But Conseille and the analyser only want the formatted string, and a member lets both callers reach the list without changing Conseille. suggeres_ has to be cleared before each text, because Suggere only assigns it when a lexicon exists. Without the clear, a text with no lexicon loaded, or one for which no suggestions are sought, would inherit the previous text's list.

For non-verbs the order changes. I write the messages first and then run Conseille, so suggeres_ is filled. Then I call DefinitConnu(false, suggestions_) and DefinitInconnu(suggeres_), and only then NonVerbe, so the writer has everything when it writes. One edge case: a text that is too long with suggestions on is marked as searched but has an empty list, because Conseille is skipped. For the analyser, DefinitSuggestions gets the list when suggestions_ is set and nullopt otherwise, which the writer reads as null.

For verbs, "known" is faits.Connu, from the facts table. It can also come from the dictionary, but I only know that when Inconnu actually consulted it. I record connuDuDictionnaire_ inside Inconnu and reset it to false before the conditional call, so a stale value never leaks from the previous verb. The call is only made when suggestions_ is set and the facts do not know the verb, and I gate the result on suggestions_ again. I don't force the dictionary to load just to answer this. The deferred lexicon exists so that batches on standard input load nothing unless asked. DefinitConnu's second argument says whether suggestions were sought, so the writer can print null otherwise.

Other changes come along with this. CreeTraitement passes formatJson and traits to CreeEcrivainAnalyse, CreeEcrivainFiltre and CreeEcrivain, whose new parameters default to format 1 and no schemes for other callers. EchecLecture switches from std::strerror to MessageSysteme, keeping its prefix, to match the other error paths. The new include covers that. I still need to check that Conseille really goes through Suggere, since the non-verb path depends on it filling suggeres_.

Tests should cover several cases in JSON format 2:
- A non-verb with suggestions on lists them.
- The same non-verb with suggestions off gives null.
- A verb known only to the dictionary shows as known when suggestions are sought.
- An analysis miss gives a list, or null when suggestions are off.
- A sequence of texts in which a miss followed by a non-miss shows no leftover suggestions.

Format 1 output should stay byte-for-byte as before, and the read-error message should keep its prefix.